The Send All window sends whatever firmware file it is given. It checks that the file is a package or a plain image, but never whether the file is signed. When a trusted public key is placed in `trusted-keys/` beside the settings file, firmware must carry a valid minisign signature from one of those keys. An unsigned, altered or foreign-signed file must be refused with its own message box, and nothing at all may reach the device. That holds for both buttons and either send order. When the signature is good, the log should say so right before the upload.

Today `SendFirmware` picks a reader from `FirmwareKindOf(path)`. It calls `ReadFirmwarePackage` for a package and `ReadFirmwareFile` for a plain image, fails with `FileInvalid` for anything else, and hands the bytes to the TFTP client. Nothing asks whether the file was signed. Once an operator trusts a key, an unsigned or tampered image would still go to the device unchallenged. The single-file path and the Send All path both end up there, so both need the rule.

I want the bytes whose signature is checked to be the very bytes that get sent. If I verify the file and then let `ReadFirmwarePackage` open it again, the file could change between the check and the read. So `SendFirmware` should read the file once, through a helper that checks the signature and returns the bytes or nothing. For packages it then unwraps those same bytes. That is why `ReadFirmwarePackage` gets split: the unpacking part becomes `UnpackFirmwarePackage`, which takes an already-read buffer and keeps the image in that buffer. The `Neither` case still opens the file head first, so an unreadable file is still reported as before.

The harder part is Send All. It sends firmware, configuration and MPFS in a chosen order, and "nothing reaches the device" must hold in every order. If firmware comes second, a refusal inside `SendFirmware` alone would come too late, because the configuration would already be uploaded. Send All probably needs the firmware's signature settled before its first transfer, and I still need to look at how it sequences its steps to place that. The second button, `LMDButton1Click`, must behave the same way. The command line should also refuse an unsigned file before anything else in `send-fw`. `make-package` can learn to sign the package it builds, and `verify-package` can report the signature alongside its existing check. New private files such as a secret key should be created readable by the current user only; on Windows that means a descriptor granting only the user's SID.

Edge cases matter in the refusal messages. The three refusals differ:
- A file with no `.minisig` beside it: "Soubor FW není podepsán: " plus the path.
- A file changed by one byte after signing: "Podpis souboru FW je neplatný: " plus the path.
- A signature from a key not in `trusted-keys/`: "Soubor FW je podepsán neznámým klíčem " followed by key details.

For all three I only compare the message prefix. When no key is trusted at all, existing behaviour should stay as it is. The existing Send All tests are the check that it does.

For tests, I build a fixture on top of `SendAllTest`. It points `exeFolder` at the temporary directory, creates `trusted-keys/` and writes a fresh public key there. It has a helper that signs `fw.bin` with a given secret key into `fw.bin.minisig`, and one that asserts the device, HTTP server and TFTP server saw no requests. One test loops over the three refusal cases. For each case it clicks with order 0 and order 1 and then uses the other button. Every time it expects exactly one message box starting with the right text, and at the end nothing sent. A second test signs correctly, sends in order 0 and expects everything to arrive. It also checks that the log line "Podpis: OK (klíč …)" with the key's id text sits directly after "Update FW ->".

While here, I rewrap one overlong expectation in the failures test; its meaning stays the same. I also add the `filesystem`, `functional` and minisign includes the new fixture uses.